Today the self-update takes whatever the server returns for the published executable. If the reply has a success status, the announced length and an ELF or "MZ" header, the bytes are staged and the script copies them over the program. Nothing ties the file to the publisher or to the version that was offered. Any differing version text, even an empty one, is offered as an update. If the new program does not start, the old one is already gone. Updates should be accepted only when the publisher has signed them for the offered version, they fit this system and processor, and they actually start. The old program should be kept and put back if the new one fails.

Right now `IsNewVersion` offers any text that differs from the running version, compared exactly. That covers older, newer and empty text. A server answering with an empty body or an error page therefore produces an offer. `DownloadUpdate` fetches the file from `UpdateAddress` and stages it in bak only when three things hold: a success status, the announced length, and the checks in `CheckExecutable`. Those checks look only at the leading bytes, "\x7FELF" on Linux and "MZ" on Windows. Any file of the right family passes, including one for another architecture, and so does anything from whoever answers on that address. The script then waits for the process, copies the staged file over the executable through a temporary name and a rename, and restarts it when `restartNow` is set. It gives up after a minute of failed copies, but it never keeps the old executable.

The publisher should state what it published, and the program should hold the publisher to that statement. I'm adding a small text manifest fetched beside the executable, at `SignatureAddress`. It carries the file name, version, length and SHA-256, followed by an Ed25519 signature over those exact lines. The public key is built in from the CMake cache value `TOVREL_UPDATE_PUBLIC_KEY`. When a build carries no key, no update is accepted; the downloader never falls back to trusting the bytes.

A digest published as plain text beside the file would not help, because the same server would supply both the digest and the file. Checking a fixed hash inside the program would not work either, since every release changes it. The signed manifest has a fixed line format, "Tovrel update signature 1" and then each field ended by a line feed. That format means `ManifestText` can rebuild the covered bytes exactly. `ReadSignedManifest` can then reject anything that does not match, with the reason in the user's words.

`DownloadUpdate` gains a trust argument: the key and the version that was offered. The manifest must name that version. The server's announced length must equal the signed length, the received bytes must hash to the signed digest, and `CheckExecutable` must now compare ELF class, byte order and machine, or the PE machine, against this build. As a last gate, `CheckStartsAsVersion` runs the staged file with --version under a time limit and requires it to name the offered version. Every failure keeps the user-facing message "更新失败,请检查网络后重新更新！", puts the reason in the run log, and leaves any earlier staged copy as it was. Staging and script writing must not follow links. `IsVersionText` limits offered versions to one to four dot-separated numbers of at most five digits, and `IsNewVersion` uses it.

The POSIX script keeps the old executable as bak/Tovrel.old at `PreviousExecutable`. It runs the new program with --version after the swap and puts the old one back if that fails. The callers of `DownloadUpdate` need the trust value, and the code offering the update has to pass along the version it showed. The CMake setup needs the key option, and the release process has to publish the signature file. The Windows batch lines still need a look to decide how far rollback applies there.

Tests should pin down these cases:
- A manifest round-trip through `ManifestText`.
- Rejection for a flipped byte anywhere in the signed lines.
- Rejection for a wrong key, an empty key, a version other than the offered one, a length mismatch and a digest mismatch.
- ELF headers of the wrong class or machine, and a truncated PE header.
- Version texts that are empty, have five parts, have a six-digit part, or contain letters.
- A program that hangs past the timeout or prints the wrong version.
- Script lines that include the backup and restore steps.